The viewer cannot go full screen, its hotkeys cannot be changed, and it has no locked-down kiosk mode. Today the only fixed combination is Shift+F12 to release the pointer. I want to start the viewer in full screen from the command line or from the connection file. I want to set the toggle-fullscreen, release-cursor and secure-attention keys either in the connection file or with `--hotkeys`, where the command line wins. I also want a `--kiosk` mode that cannot be left, with `--kiosk-quit` to choose what happens when the connection drops. These settings must still apply after switching to another connection while the viewer is running.

At startup, main builds a Session and a SpiceViewer, links them with setSession, starts listening and hands activation to ViewerActivation. When another start passes over a connection, ViewerActivation replaces currentConnection() and calls session->switchServer(). Nothing about keys or window state comes from the connection or the arguments. The viewer now offers setHotkeys, setKiosk and setFullScreen, and the connection settings carry fullscreen and three hotkey strings. So this file has to merge the two sources and apply the result.

I am adding one helper, hotkeysFor, that starts from an empty Hotkeys and runs each non-empty connection-file value through parseHotkeys as "name=value". The command line's hotkeys string is parsed last, so it overrides the file. A bad value in the connection file only logs a warning naming the hotkey and is skipped. It should not stop the connection, because the file is not something the user typed just now. I ignore the command-line parse error here because that string is already checked during argument parsing. Both main and the switch path call this helper, so a switched-to connection gets its own hotkeys rather than keeping the old ones.

Kiosk takes precedence at startup: setKiosk(kiosk_quit) is used instead of setFullScreen. Plain full screen comes from the connection's fullscreen flag, which the args side probably sets from -f. On a switch I only turn full screen on and never off. A switch therefore never pulls a kiosk or an already full-screen window out of that state. I also need to add "--hotkeys" and "--kiosk-quit" to takesValue, so that an abbreviation followed by a separate value word is handled like the other options that take values. Tests should check that command-line hotkeys override file ones, that a bad file hotkey is logged and skipped while the others still apply, that a switch applies the new connection's hotkeys and full screen, and that takesValue accepts prefixes of the two new options.